The caloric procedure choice stored in Globals::WindowChoice is written and read as bare integers. The Procedures window routes use 0 to 7, its seven per-radio handlers each store one number, and the caloric window checks the range 1 to 5. The same values should come from one named set shared by every place that writes or reads them, so they cannot drift apart.

Today Thermo1::Event_Activate reads Globals::WindowChoice and returns early unless it lies between 1 and 5. Otherwise it indexes kFunctions with choice - 1 to pick the definition and the visible canvas. Those literals only make sense against the numbers the Selection routes store, and the two could silently disagree. I'll compare against the named first and last caloric values, kInternalEnergy and kGibbsEnergy, and index by subtracting kInternalEnergy. This keeps the guard and the offset tied to the same names the routes use. I'll also rename the local to chosen, and reword the comments so they name the range instead of "1 to 5". The early-return behaviour stays as it is: another procedure, or none, keeps the last function shown, and the rows are emptied either way.

Alongside this, Selection's routes use the named values, with kNone for the non-caloric routes. Its seven per-radio handlers become one loop over the routes that stores the value on choose. The nullptr check on the route's open goes away because every window now exists. The index arithmetic is only right if the five values are consecutive and in the same order as kFunctions, so I still need to check that. Tests should pin down that each caloric choice shows the matching definition, and that an out-of-range choice leaves the previous one showing.